The round-trip export tests are four near-copies that each hand-compute one expected layout. Each one checks a different subset of properties. The unmarked MP3 case checks the second piece only loosely. No case checks that a WAV export of several pieces matches its source piece by piece. Adding a new rate, channel count or route means copying another block of arithmetic.

I want one check that applies to every case. Each piece of an exported file should hold exactly its planned frames, line up with its source at offset 0, and be sample-exact for WAV. The cases should then be plain table rows.

Today the fixture ExportRoundTrip has four TEST_F cases and an Export helper that wraps RunExport with a StreamExportSource. Each case builds or fetches a source, decodes it, exports, and decodes the result. Each then asserts a length it works out itself, such as FramesOfMs(3210 - 1234, 44100), 96000u, or before + after for the unmarked case. Each also asserts a lag or an exact match at a hand-chosen offset. The assertions drift between cases. The MP3-from-WAV case checks SNR and bitrate, the MP3-from-MP3 case checks the sample rate, and the unmarked case checks both pieces with a manual 2000-frame skip. Other cases skip some of these checks.

The pipeline already plans its output as pieces. PlanExportPieces gives each piece's startMs and frame count, and TotalFrames sums them. So the test should not recompute lengths. I will ask the same plan what the output ought to contain and walk it. I will keep a running output position. For each piece I convert startMs to a source frame with FramesOfMs. For a WAV route I require std::equal on that piece's samples. For MP3 I require BestLagFrames to be 0 against the source. The total size must equal TotalFrames times channels. This is the same rule for one piece or two, so the unmarked case needs nothing special.

I am choosing a TestWithParam over a Row struct rather than keeping the Export helper with more TEST_F bodies. The helper only hid the RunExport call. The real duplication was the expectations. A row holds the name, an MP3-or-WAV source flag, rate, channels, seconds, marks, the unmarked flag and the route. That covers all four existing cases exactly, and the name doubles as the test-name generator. The source is either WriteWavFile of MakeTestSignal or CachedMp3 at 160 kbit/s. In both cases I decode it and assert its size is frames × channels before exporting.

There are several edge cases. An MP3 encoder blends across the seam where the second piece begins, so for pieces after the first I skip 2000 frames before measuring lag, as the old unmarked test did. The search window becomes 10000 frames at 300 lag for every MP3 row. The SNR check applies to the first piece only, over min(frames, 40000), so short pieces don't read past their end. The bitrate check is subtler. At 22050 Hz MPEG-2 caps at 160 kbit/s, so I assert 192 only when the rate is 32000 or above. The unmarked row's 1001 ms truncates from 22072.05 to 22072 frames. I will note that beside the row, since that rounding is what the plan must match. The old MP3-from-MP3 test asserted outInfo.SampleRate. The new version doesn't check that explicitly, but the length and lag checks would fail on a wrong rate anyway.

Elsewhere, the pipeline tests over in-memory sources drop their own Info-tag sample counting and their WAV marked-frames case. Their header should point to this file for real files and MP3 lengths. The CLI info test drops its MP3 row. The file comment here changes to say every piece holds its planned frames and that a WAV export matches sample for sample.

What this test should pin down: the decoded size equals the planned total, every piece sits at lag zero against its source start, WAV output is bit-exact per piece, and MP3 output keeps reasonable fidelity and the requested bitrate where the format allows it. Adding a new configuration should then be one more Row.